Saving turns a few plain ASCII strings, such as line ends and a blank, into bytes of the file's encoding. Each save path does this in its own way, so the same step is duplicated. Save should produce these bytes the same way everywhere, so UTF-16 and other encodings stay consistent from one save path to another.

Right now DocumentBytes builds its line end by running LineEndChars through QString::fromLatin1 and os2::EncodeText, with a comment saying that in UTF-16 a line end takes two bytes per character. FileBytes does the same conversion in a local lambda for the blank, the line end and each read line end. That is the same step written twice. If one copy ever changes, for example how a preamble or an encoding is handled, the two save paths could start writing different bytes for the same text. I am moving the conversion into one static private helper, EncodedAscii, on TEditorModel, with the UTF-16 note in the header, and calling it from both places. It stays static because it uses only its arguments.

The behaviour must not change. The inputs are plain ASCII, so fromLatin1 is exact. The lambda's only capture was encoding, which is now passed in directly. A useful test checks that saving with LF and with CR LF in UTF-16 LE and BE, and in UTF-8, gives exactly the same bytes as before, both through DocumentBytes and through the FileBytes path used for files saved unchanged.